Burning an image only checks a source file's size when the file is opened. A file that is edited in place without changing size, or that grows while being read, ends up burned as a mix of versions or cut short, and nothing reports it. Any change to a source file between layout and the end of reading it should fail the burn with a clear message.

Right now ImageSegments::addFile takes only a size, and the segment keeps just fileSize. ImageStream::openSource compares the fstat size with that size and nothing else. A rewrite that keeps the same length, or a file that changes after it is opened, slips through. So does a file that grows after it is opened, because only the layout's byte count is ever read from it. To catch these, the segment needs the size and the modification time taken at layout, and the stream needs to compare them both when it opens the source and again once the segment's last piece is read. A size-only check cannot see a rewrite that keeps the same length. Hashing the file would cost a second full read.

I'll change addFile to take a FileStamp, still derive sectors and fileSize from stamp.size, and store the stamp on the segment. The callers also have to change, FileDataWriter::writeData first, passing node->stamp. Wherever ImageNode gets filled, the stamp has to be set there, which still needs a look. Tests should cover three cases: a same-size rewrite after layout, a file that grows during the burn, and an unchanged file, which must still pass.